Thread-affinity notes in the headers are written inconsistently. Some say "Main thread." or "Any thread." at the end of a comment and some stand alone, so they are hard to spot and hard to search for. Every declaration's thread rule should be stated in one uniform, greppable form, leading the comment.

In this header the class comment for AAXHostViewContainer ends with "Main thread only." Three members (NativeView, RequestSize and size) each carry a bare "// Main thread." line. Elsewhere in the project the same note is a trailing sentence after the description, and some notes read "Any thread." Nobody can search these reliably or see them at a glance. The project is moving to a leading bracketed tag, "[main]" or "[any]", so I apply that form here too. I could have kept the prose and only moved it to the front, but a short tag is easier to grep for.

For the class comment I put "[main]" at the front, drop the trailing "Main thread only.", and rewrap the rest without changing its wording. Each member note becomes a bare "[main]". resizeCount and refuseResize have no note today, and I leave them alone rather than assert a rule nobody wrote down. Nothing compiled changes, so this needs no test, only a check that the header still builds.